The Link class makes almost every step public: opening the port, switching terminal mode, the receive timer, showing received text, sending fields and the boot handshake steps. Front ends and vrxload can call these internals directly, so the class has no clear boundary between what a window may trigger and what only the handlers use among themselves. The public part should be only what the front ends actually call: their buttons, keys and menu entries, plus whatever vrxload needs to learn how a sequence ended. The tests must still be able to drive and inspect the inner steps.

Today the header comment says the window's button, key and timer slots simply call the handlers, and the public section lists everything. That includes the line operations OpenPort, SetTerminalMode, SendText, ReadChar, ExpectChar and LogStatus, the timer slots, sendField, ShowReceived, timCommReceive_Timer and the boot ROM handshake steps such as WaitForBootId and BootHandshake. The class has no private layer, so nothing stops a front end from calling SetTerminalMode or OpenPort out of sequence and skipping the error handling that the _Click handlers provide. That error handling matters: those handlers never throw while bDebug is false.

I want the public part to hold only what the front ends call. That means cmdStartPrimary_Click, cmdStartSecondary_Click, cmdPrgFlash_Click, cmdURK_Click, cmdTerminal_Click, cmdCancel_Click, the two debug send buttons, txtStatus_KeyPress and txtStatus_KeyDown, PulseDtr for Alt+B, ClosePort and SetResponseTimeout. It also has to keep whatever vrxload reads to learn how a sequence ended. Everything else moves to private, and I will rewrite the header comment to say that the steps the handlers are made of stay private. Before I move anything I need to check every caller in the front ends and in vrxload. A window's timer slot may call timCommReceive_Timer directly today, and that probably has to be wired differently once the slot is private.

The tests are the hard part. They drive OpenPort, SetTerminalMode, timCommReceive_Timer and ShowReceived directly. They also inspect commPort(), terminalModeApplied() and the three timers through timTimeOut(), timSentStatus() and timCommReceive(). I see three options. I could leave these public with a "for tests" note. I could add a friend for every test fixture. Or I could add one test-only peer class that Link befriends and that forwards to the private members. The peer keeps the production interface honest and puts the friendship in one place. A helper `peer(*link)` that returns it reads almost like the old calls, so each test changes mechanically: every `link->X()` on a now-private member becomes `peer(*link).X()`. Calls to members that stay public, such as ClosePort, cmdTerminal_Click, cmdOutput_Click, cmdOut_Click and the key handlers, keep going through `link->` unchanged.

I have to be careful with signatures the peer forwards. SetTerminalMode takes `bool&` and writes false back on a port error. ShowReceived rewrites its QString in place. The peer must keep those reference parameters, or the tests that check the rewritten text or the written-back flag would silently test a copy. OpenPort throws SerialError on a refused device, and the forwarder must let that exception through, because `EXPECT_THROW(peer(*link).OpenPort(), SerialError)` depends on it. The timer accessors should return references to the real QTimer objects, so that isActive() and interval() reflect the live state.

Across the suite, the terminal, line and debug-recovery test files each include the peer header and switch their calls. The line test file also gains QFile and QTemporaryDir includes, probably for another test in that file. The peer header itself has to go into the test build.

The behaviour must not change, so the existing tests are the pin. In the terminal tests, a chunk split across reads must not clear sWaitFor, and the match must be exact-case. A closed port must not be read. A refused device on cmdTerminal_Click must leave terminalModeApplied() false and the receive timer stopped. If they all pass through the peer, the narrowing is purely structural.